The datasheet command's PDF output has no test that checks its document metadata: title, author, subject, creator and page count. The title should name the luminaire, the author should be the configured company name, and the creator should identify Kandelo. Tests should confirm this by reading the metadata through an external tool such as pdfinfo, and skip when that tool is not installed.

The test helper header offers only RunCli. It builds a shell command with the quoted KANDELO_CLI path in front of the caller's arguments, runs it with popen, collects stdout and returns it with the exit code taken from WEXITSTATUS. A metadata test has to run pdfinfo rather than kandelo-cli, so I am splitting out a general RunShell that takes a complete command line, and keeping RunCli as a thin wrapper around it. Existing callers keep their behaviour. When the shell cannot find pdfinfo it returns 127, and the test can skip on that code.

pdfinfo prints "Name:   value" lines, so I am adding ReportField. It uses a regex that anchors the name to the start of the text or to a newline, then matches the colon and one or more spaces, and captures the rest of the line. A missing field returns "". The anchoring stops a key such as "Title" from matching text in the middle of another line. The name goes into the regex unescaped, which is fine for plain words like Author. The test then checks the exact Title, Author (including the non-ASCII "Süd"), Subject and Pages values, and checks only the "Kandelo " prefix of Creator so a version bump does not break it.